The end-to-end suite checks only one "other permissions" case: a demo that just its group may write. That leaves the claim that any remaining write permission is the system's to judge mostly untested. A file writable only by its owner, or only by others, could be mishandled, for example skipped or treated like a read-only file, and nothing would catch it. I want each single write bit covered. Root should always succeed, and a non-root owner should succeed only when the owner write bit is set.

The current test, file_writable_by_its_group_alone_is_the_systems_to_decide, gives the file owner_read, group_read and group_write. It expects a rewrite ("+showscores" becomes "+sh0wscores", status 0, done_output(path, 0, 1)) when geteuid() is 0. Otherwise it expects the content to stay unchanged. The preceding read-only test covers files with no write bit at all. What sits between these, the owner-only and others-only write bits, is not exercised anywhere.

I'd rather not copy the test three times. I'll turn it into a value-parameterized gtest. A small case struct holds a name and the single write bit, with a PrintTo so failures read as "owner", "group" or "others". A fixture, one_write_bit, holds a temp_dir. INSTANTIATE_TEST_SUITE_P lists the three cases and passes case_name{} as the name generator. That functor probably has to exist or be added elsewhere, and I still need to confirm it handles this struct. Every case also gets read bits for owner, group and others, so only the write bit differs between them.

The expected outcome depends on the bit. Root writes in all three cases. A non-root runner is the file's owner, so it succeeds only when the bit is owner_write; for group_write and others_write the kernel refuses it, because owner bits take precedence. The condition therefore becomes geteuid() == 0 || c.write == perms::owner_write. The else branch keeps its existing expectations, and the file name becomes a neutral "demo.dem".